The game never actually goes full screen. Toggling full screen, or reapplying the saved mode, leaves it windowed, and the flag always reads 0. The mode pick, the scale table and the stored settings already work. Wanted: a real switch to the window system's full screen on the window's own monitor, driven by the usual triggers (maximise, minimise, the full-screen key, Alt+Enter, focus loss, display change, the menu, query-suspend), with rapid toggles debounced.

Today display_mode_toggle and display_mode_reapply only record intent. is_fullscreen stays 0 and fullscreen_offset_x/y stay 0, so the scaled view is never centred on a monitor. The module already has everything needed to size and place the view. What it lacks is the switch itself and a place where window messages reach it. I plan to use the window system's full screen on the window's current monitor rather than change the display mode, because that way no display mode is ever changed. A display_mode_switch(full, reapply) does the transition. With reapply set it acts on the current state without asking the window system again. is_fullscreen should become 1 only after the client area is seen to fill the monitor. Otherwise hooks and the debounce could react to a state that never actually happened.

The triggers come in as a window procedure entry, display_mode_handler, so the header now needs platform/window.h for window_handle and cstdint for the message types. display_mode_toggle_debounced accepts at most one toggle per 1000 ms of the system clock. It prefers the full-screen or windowed hook when one is set and otherwise falls back to display_mode_toggle, and it returns 1 when it accepts. keep_fullscreen_on_deactivate_set controls whether focus loss drops out of full screen. winplace_save_all and winplace_restore_all are no-ops on this system. The event dispatch probably needs to route through the new handler, and that still needs a look. Tests should pin down three things: the debounce window, that is_fullscreen stays 0 until the fill is confirmed, and that display_mode_reset clears the new state.